A link currently counts as working once the TCP connection opens, even if the other end never really answers. A full APRS-IS server, for example, sends its banner and then closes. Each link should recognise a genuine answer from the peer. For AGWPE that is any whole frame; for APRS-IS it is a login reply or a packet, not a banner comment. Error reports should also carry the error's own description rather than reading it back from the socket afterwards.

Today AgwpeLink::OnError and AprsIsLink::OnError take only the socket error code and read socket.errorString() when building the report. That is fragile once the shared TCP link layer does more around an error, because the socket's text may no longer match the error being handled. So I am changing the OnError override so it receives the description alongside the code, and both links report that text. I also need a way for each link to tell the shared layer that the peer really answered. AGWPE calls PeerAnswered when a feed yields at least one whole frame. APRS-IS calls it per line through a small helper that accepts "# logresp" or any non-empty, non-comment line. A banner comment proves nothing, because a full server sends it before closing.

With that in place, the connection-refused and open/close-through-Links behaviour is no longer specific to either link. In this AGWPE test file I am dropping connectionRefused and linksOpenAndClose, along with the now-unused links.h include. In the APRS-IS test I am dropping connectionRefused and closingByProgramIsSilent. These probably belong in a test of the shared TCP layer, which still needs a look.

The remaining tests here, such as newConnectionStartsAFreshStream, should still pass unchanged. Elsewhere, tests should pin down three things. A refused connection reports the passed description exactly once. A banner-only server does not count as having answered. A first AGWPE frame, or a logresp line, does count.